Every package is held to a fixed 32 MB budget for its parsed XML, text and trees together. Legitimate large decks, such as one with thousands of slides or a rich deck with heavy parts, are refused on machines that could easily handle them. That budget should follow the machine instead: a quarter of physical memory, and never less than 1 GB. Raising it must not let a zip bomb fill memory up to the new cap. Packages whose parts unpack to far more than they occupy in the file should be refused with a clear reason, before unpacking where possible, and left untouched.

Today `kMaxParsedMemory` is a constant 32 MB. `parseEntry` charges each part's estimated cost to `mParsed`, and `readWhole` receives the bytes still left under that constant. `tooLarge` reports the cap in MB. That single rule has two jobs: stopping parts that inflate without end, and stopping decks that are simply big. At 32 MB it does the first well and the second badly. Raising the constant alone would let a small malicious file expand to gigabytes before anything objects, so the two jobs need separate rules.

For size, I will turn the constant into `maxParsedMemory()`. It reads physical memory from `sysconf` once, takes a quarter, and never goes below 1 GB. Tests cannot build multi-gigabyte decks, so they get `setMaxParsedMemory`, with 0 returning to the machine figure. The override lives in an atomic because packages may be opened from more than one thread. `tooLarge` will read the function, so its message names the real figure.

For bombs, the signal is the ratio of unpacked size to packed size. An ordinary rich deck runs around 50 times, so I allow `kMaxInflation` of 200. Small parts can legitimately compress extremely well, so there is also a `kInflationAllowance` of 4 MB that no part is held below. The rule applies twice: to the next part alone, and to all held parts plus the next one together, measured against their summed packed sizes. The second check catches many modest parts that each pass alone.

Packed sizes come from the central directory, which an attacker controls, and entries can overlap. One such case is 100 slides that all point at the same packed data. So `inflationBound` caps the packed figure at the file's size, recorded as `mFileSize` when the archive opens. `readWhole` needs to know which limit bound it, in order to report the right reason. So `left` becomes a `Room` carrying the bytes plus an inflation flag, and `inflatesTooMuch` names the part where the ratio was crossed. Each `Part` records its `packed` size, and `mPacked` tracks the running total. A new `forget` subtracts both the cost and the packed size when a part is dropped, and `close` resets `mPacked`. Whether `inflateWhole` and the header-size checks honour the flag, and whether an entry claiming more packed bytes than the file holds is rejected as damaged, still needs a look.

The old test that expected the 32 MB message should become a zip-bomb test. It should cover a 40 MB inflating slide, now refused by the ratio rule. It should cover 200 parts of 1 MB each, packed 300 times, where no single part exceeds the allowance but the cumulative check trips. It should cover 100 slides sharing one stream of packed data, where the file-size clamp matters. It should cover an entry that claims an absurd packed size, which should be refused as a damaged package. The 60,000-entry case should keep its existing message.